The round-trip check against the reference GEDCOM files still excuses whole categories of differences: every date line, name pieces, shared notes, and sources cited nowhere. Most of these now come back as written. The excuses should shrink to the differences that remain, so that any new loss in those areas shows up as a failure.

This table pairs a pattern found in a differing line with the reason the difference is accepted. The broad entries ".DATE", "INDI.NAME", ".SNOTE" and "SOUR$" now hide real regressions. Dates of the grammar come back in their written form, name lines and their pieces are kept, and a shared note is written back as one record. The uncited-source case, with the tests' never-cited @S9@, now gets its own coverage and should probably no longer need an excuse. So I drop those four entries. Anything still differing there should fail.

Two date differences remain, and they need narrow entries. A Republican or Hebrew month written in 5.5 without its calendar escape (5 VEND, 11 NIVO, 2 TVT, FROM 25 SVN) is now read as that calendar. It is written back with the escape, so the line changes on purpose; I label these "calendrier écrit". The second is FAM.MARR.DATE 1998, which ".DATE" used to cover. It belongs to the family without a spouse, so it goes under "famille sans conjoint". The date tests should pin the escaped and plain forms in both versions.